When side friction in a sand layer comes from a given beta (the beta method), the unit side friction keeps growing with depth. Design practice limits it to 2.1 tsf for sand and gravelly sand, but not for gravel. Deep shafts in these soils get too much side resistance today.

When a layer's method selector says beta is given, `walk` probably computes unit side friction per foot as effective overburden at the segment midpoint times beta, converted to tsf. Nothing appears to limit that value for cohesionless soils, so it rises with depth without bound. The fix belongs in the beta branch of the side-friction calculation. There I need to apply a 2.1 tsf ceiling only when the soil code is sand (1) or gravelly sand (8). Gravel (9) stays uncapped. I will key the check on soil type and not on the selector alone, because gravel has to keep the raw value. Blow counts should not change this branch, but I will still set them explicitly.

A test should pick a depth where the raw value clearly exceeds the cap. With 150 pcf, beta 1.2 and no water table, the midpoint stress at z = 30 ft is 29.5 × 150 = 4425 psf. That gives 2.655 tsf. `f[30]` should then be exactly 2.1 for soils 1 and 8 and 2.655 for soil 9. I will use a tight tolerance, and a scoped trace that names the soil so a failure shows which soil it was.